An OptionTable can only be built from a brace list written out in full at compile time. Handlers that share option entries cannot put a table together at run time from common pieces, so each one has to repeat those entries. A table should be buildable from a list assembled at run time, with the same checks and behaviour as today.

Right now OptionTable's only constructor takes a std::initializer_list<OptionSpec> and copies it into options_. Its body then walks options_ and uses first_with_code to tell whether each entry is the first with its code, for the per-entry validation. An initializer_list can't be filled at run time, so a handler that wants to append shared entries (something like kHelpEntry) to its own has nowhere to hand a vector. I'll add a constructor that takes std::vector<OptionSpec> by value and moves it into options_. The validation body moves into that constructor, and the initializer_list constructor delegates to it by building a vector. That keeps one copy of the checks instead of two.

I'm making the vector constructor explicit so a stray vector doesn't quietly turn into a table. A braced list of entries still goes straight to the initializer_list constructor rather than through a vector. The file needs <utility> for std::move. A test should build the same entries both ways and check that the two tables behave identically, including the short-option string and how duplicate codes are handled.